The block compare scan runs no faster than SSE2, even on processors that have AVX2. When files differ at many scattered places, turning difference masks into runs spends its time on mispredicted branches, one per edge. The wanted outcome is an AVX2 scan that callers, tests and benchmarks can pick by name, so the differing-1% case keeps pace with memcmp on equal data. Every kernel must still give exactly the same runs as a plain byte loop.

Today `ScanKernel` offers `Best`, `Sse2` and `Portable`. `RunBuilder::feed` walks each set bit of the edge mask and branches on `inRun_` to either record a start or push a finished run. With runs at random places that branch is mispredicted often. I mean to write edge positions into a fixed buffer of `kEdges` slots. Four slots are always written whatever the popcount, with a loop only for the rest. A later `flush` pairs the edges into runs, since they alternate start, end. `carry_` replaces the in-run flag per mask, and `open_` tracks the state across flushes. The flush fires once `used_` passes `kEdges - 64`, which leaves room for a full 64-edge mask or the junk slots. `finish` has to flush before it closes any open run.

I add `Avx2` to the enum and give it a benchmark entry. In the test, the random-pair loop rotates through all four kernels with `round % 4`. The dense case, where every second byte differs across 40001 bytes, now runs with every kernel and not only the default. That case matters most. It overflows a block of the run list, and it makes masks with far more than four edges, so it exercises the extra-edge loop and repeated flushes. I still need to check how `Avx2` behaves on a processor without it.